The debug log masks a secret only in its literal form, so an access key or ID still shows when a request URL carries it percent-encoded or form-encoded. Every form should be masked, while a short ID should not blank out every word containing it.

Right now `masked()` walks `m_secrets` and calls `text.replace` with each secret as it is. A request URL carries the key percent-encoded, with hex in either case, or form-encoded with a space as "+". None of those match the literal string. Decoding the whole log line would alter everything else in it. Instead, I'll derive every encoded form of a secret once in `addSecret`. I'll keep those forms in `m_secretForms`, sorted longest first, so a secret nested in a longer one never leaves half of the longer one showing. `clearSecrets` has to empty the forms too, and both lists stay under `m_secretsMutex`.

Plain replacement turns a one-letter ID into a mask inside "bob". So a form shorter than `MinAnywhereSecretLength` (8) is masked only where it stands alone. A preceding "%20"-style escape counts as a separator. Tests should pin down each form:
- upper- and lower-case hex
- "+" and "%20"
- UTF-8 non-ASCII and control characters
- an ID containing a space
- short IDs inside words and in encoded values
- a long ID embedded anywhere